Several scanners pick numbered entries such as cpu12, card0 or st0 from directory listings, and each checks the name its own way. The DRM and tape checks even accept a bare "card" or "st". These checks should agree and reject bare prefixes.

Each of these places checks "prefix then digits" with its own copy of the logic. The hwmon starts_channel and is_cpu_name require at least one digit. The sound-card check does too, through size() < 5. The display_mode loop over /sys/class/drm only tests rfind("card", 0) and find_first_not_of from index 4, so a bare "card" passes. read_tape_drives has the same gap for "st". I will move the strict form into one is_numbered(name, prefix) next to the other text helpers in sysroot. Every caller then gets the one-or-more-digits rule, and starts_channel and is_cpu_name go away.

The test should pin the cases that differ. Names with digits (cpu0, cpu128) pass. The bare prefix (cpu) and the empty name fail. Trailing letters (cpufreq, cpu1a, st0a) fail, and so does a connector name like card0-DP-1. A name with a leading letter, nst0, also fails, because the check starts at the beginning of the name.